The service end-to-end test (install, start, status, stop, uninstall) uses fixed waits, including a 30-second limit for the service to exit after `stop`. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, the test can fail just because these limits are too short. The waits should stretch with the same time-scaling setting the other tests use. The local polling helper should also give way to the shared one.

Right now this test file has its own `eventually` helper. It polls a predicate every 20 ms until it holds or the deadline passes. The end of the test waits `wait_exit(std::chrono::seconds(30))` after `stop`, with the message "the service ignored SIGTERM". None of these limits react to the time scaling that is being added across the suite. The relay tests, `Child::line`, `run_for`, the tray pumps and the pipe end-to-end test all route through `scaled` now. This file would stay the odd one out, and it is also the one that spawns a real root-only service, so it is likely the slowest.

I'll drop the local `eventually` and include "testing/support/eventually.hpp". That header probably applies the scaling itself, so callers keep passing plain deadlines. I still need to check that its signature fits the existing calls. Some other test files may keep local variants with their own poll interval. The stop wait becomes `test::scaled(std::chrono::seconds(30))`. That needs `scaled` reachable, probably through the shared header. A check should confirm that with no scaling configured, the limits stay as they are.